The "dupes" command of the CLI reports, for each group and in total, only how much space could come back. It never says how much of that is actually ticked. Copies such as those inside a project folder (for example under node_modules) start unticked, so the real amount a --trash run would free can be far below the reported figure, and the user has no means to tell. The text output should state, per group and in the summary line, both what could come back and what is selected. The JSON should carry the selected amount for each group.

Today printGroups writes a heading per group with the copy size, the count and `Dupes::reclaimable(group)`, then each copy marked [mantida], [x] or [ ]. The closing line gives the group count and a total from a helper, totalReclaimable, that walks the groups a second time. dupeGroupJson emits only size, reclaimable and copies. The per-copy ticks are already in the output, but nothing sums them. Reclaimable is the ceiling (every non-kept copy), not what the current ticks would free. For groups whose copies start unticked, the two numbers diverge and the CLI only reports the ceiling.

I'll use `Dupes::selectedBytes(group)` next to reclaimable. I assume the dupes engine provides it, since the window's state needs the same figure. I'll put it in the heading and in the summary. Rather than adding a second totalling helper like totalReclaimable, I'll accumulate both sums inside the loop that already prints the groups and drop the helper. That way the totals always match the lines printed above them. The separator between the fields becomes a "  ·  " dot, used both in group headings and in the summary, replacing the double space and the comma. In the JSON I add "selectedBytes" beside "reclaimable", so scripts can see both.

Edge cases: a group with nothing ticked must still show "0 selecionados", not omit the field, so the layout stays fixed. When the defaults tick everything, the two numbers are equal. The unreadable-files line stays as it is.

The CLI test should build a fixture with a second group whose extra copy lives under app/node_modules, so that group has reclaimable 1,500,000 but selectedBytes 0. The JSON check is selectedBytes 4,000,000 for the song group and 0 for the lib group. In text mode it should pin the exact first heading line with both fields. It should check that the kept line comes first, that the second group's heading ends with the zero selected amount, and that the summary reads two groups, 5,500,000 reclaimable and 4,000,000 selected. All expected strings should be built through LF, LP and Fmt::bytes so the test doesn't depend on the exact formatting.